Formatting doubles as text is slower than it should be, and it shows in output-heavy workloads. The digit-emission step divides one digit pair at a time even for long runs. The decimal-exponent estimate goes through floating-point floor and a log constant. The exact fixed-significant-digits path always takes the slow, fully exact scaling even when a plain double multiply would be enough. I want these paths to be noticeably faster while producing byte-for-byte the same text as today for every input, including subnormals, decade boundaries and values whose scaled form sits near a rounding half.

Right now `write_digits` peels off groups of eight with `% 100000000` while more than eight digits remain. It then hands each group to `write_short_digits`, which loops pair by pair with a modulo and a divide each time. The tail is handled the same way. This also means `write_digits` quietly writes only the last `count` digits of whatever it is given, and `write_free_real` relies on that. It passes the whole `digits` value when writing the fraction part after the point in both the fixed and the d.dddE-xx layouts.

I want a dedicated eight-digit writer that splits into two halves of 10000 and copies four pairs with no loop. `write_digits` then loops while `count >= 8`, so exactly eight digits also go through the fast path, and finishes the remainder two at a time and then a single digit. To keep that tail cheap I drop the implicit truncation. After the eight-digit groups, the remainder is cast to 32 bits and the last single digit is written as '0' + rest with no `% 10`. So the contract becomes: `digits` has at most `count` digits. The two fraction calls in `write_free_real` must reduce explicitly with `kPowersOfTen[count - decade - 1]` and `kPowersOfTen[count - 1]`. Any other callers of `write_digits` still need a look to confirm they already pass values that fit. The integer-part call likely does, since it writes the leading digits.

In `exact_significant_digits`, the decade estimate uses `std::floor((biased - 1023) * 0.30102999566398120)`. The fixed-point `floor_log10_pow2` already exists further down the file for the shortest-digits code. I'll move it, together with `floor_log2_pow10`, above its first use and call it with `three_quarters` false. The right shift is arithmetic, so negative exponents still floor downward. What I need to confirm is that it matches the old floor over every exponent a double can produce, down to `biased` of zero for subnormals. That matters because the comment promises the estimate never exceeds the true decade.

`quick_scaled_integer` also calls `std::floor`. Since `scaled` is non-negative and already checked to be below 2^52, truncating to `uint64_t` gives the same floor, and the subtraction stays exact. I reuse the integer directly when rounding. That helper bails out when the scaled value is not below 2^52 and when the fraction lies within `doubt` of one half. So in the retry loop of `exact_significant_digits` I can try it first and fall back to `scaled_integer` only when it declines. The result is identical because the quick path only answers when the rounding is unambiguous. I should check that `quick_scaled_integer` rejects powers outside the `kDecades` table, as its indexing requires. That check is probably at its top, but I want to confirm it before routing more calls through it.

Tests should pin the exact text against the previous output over a large sweep of random doubles and precisions. They also need targeted cases. Fractions with leading zeros after the point, like 1.05 or 1.0000001, exercise the new explicit modulo. Digit counts of 1, 2, 7, 8, 9, 16, 17 and 20 hit every branch of the new loops. Exact powers of ten and their neighbours exercise the decade correction. Subnormals and the extreme normal exponents exercise the log estimate. Values whose scaled form lands near .5 confirm the fallback to `scaled_integer` still decides those cases.